When a camera password is longer than its field, the overflow notice writes the whole password into the log. This happens easily: 40 Polish letters take 80 bytes. Passwords must never appear in the log, wherever they are copied: verifying a camera, starting a verify-all batch, setting camera auth, and the other places that store a password. The cutting and error result should stay as they are.

Today every password copy in CTSmainDlg::VerifyCamera, BeginVerifyAll and SetCameraAuth goes through BoundedCopy. When strlen(source) is at or above the capacity, BoundedCopy logs "strcpy overflow %d <= %d, string: %s" with the source text. It then zeroes the field, copies capacity - 1 bytes and returns -1. For a user name or an IP that text helps diagnosis, so I don't want to drop it for every field. Instead I'll give passwords their own entry point next to BoundedCopy. It shares one internal routine with a secret flag and prints "(a password, not shown)" in place of the text. A separate name, plus the same array-size template overload, keeps each call site readable. A bare bool argument would be easy to get wrong.

The truncation must not change. It still cuts at capacity - 1 bytes, even if that falls mid-character, and it still returns -1. Besides this file, the password copies in RecvCameraProcess, DispatchAutoSetIp, DispatchVerifyAll and CLoginVerifier::Start need the same switch. Some of those pass a wrong caller name, which I'll fix while there. A test should copy 80 bytes of two-byte letters into a 41-byte field. It should check for -1, the first 40 bytes in the field, and exactly one log line that contains the placeholder and none of the password bytes.